The help text for the `read` command says it shows settings "(basin faucets)", which suggests it only works for basin faucets. The command should be described for fittings in general, so users aren't misled about which fittings it supports.

The `read` entry in `Commands()` currently describes itself as showing the fitting's settings as its settings page reads them, and it adds a "(basin faucets)" qualifier. That qualifier tells users the command is limited to one fitting type. I'm treating it as stale now that the command is meant to serve fittings generally. Whether `RunRead` and its settings-page handling really cover other fitting types is something I still need to confirm in that code, since the help text should only promise what it delivers.

The fix is to drop the qualifier from the description string. I leave the name, the argument counts (0, 0), the handler and the JSON output description alone: article, articleFormatted, typeName, settings, installer, placement, installationDate. I should also check the README, any man page, and any test that snapshots the help output for the same wording. A test should assert that the `read` help line no longer mentions basin faucets.